The workbook data struct is still called TWorkBookData. That name follows the old T-prefix convention and capitalises "WorkBook" oddly, so it stands out next to WorksheetData, ByteReader and ResultCode. Please rename it to WorkbookData across the reader, the layout code and the tests, with no change in behaviour.

TWorkBookData is the workbook-level state. It holds the SST string counts, the shared string table, the style table and the list of WorksheetData. In this file, ReadGlobals and ReadWorkbookGlobals take it by reference, and their bodies never name the type. So here the change touches only the two signatures, and nothing about how the globals are read or how the WorksheetReadBudget is spent changes. The type is declared in a shared header, and probably every user has to move in the same step. Otherwise the build breaks. That means the declarations of ReadGlobals and ReadWorkbookGlobals, ReadSharedStrings, the layout helpers such as SheetEndGuess and ReadWorksheetText, the make_unique in ExtractWorkbookStreamText, and the tests.

I rename the type outright rather than keeping the old name as an alias. An alias would leave two names for one struct, and the whole point is consistency. Other T-prefixed types such as TRecordHeader, TBoundSheet8 and TSharedStringTable stay as they are for now. That keeps this step small and mechanical. No new test is needed; the existing WorkbookGlobals, shared-string and layout tests compiling and passing under the new name is the check.